Tokenizing a document is being made leaner. Each block should shrink to 16 bytes and the hot path should get simpler. This must not lose blocks on unusually dense markup, where tags or text runs are only a few bytes long. Today no test covers input whose block count outruns the block list's initial sizing. I want such texts checked so that every block keeps its kind, depth and extent in the output.

I am shrinking XmlBlock from 24 to 16 bytes. Kind becomes an int16_t, and the name cache becomes a one-byte offset and length relative to `start`. I am also pulling the rare comment, marked-section, declaration and processing-instruction cases out of the per-run classification. The reworked tokenizer probably sizes its block list from a guess based on text length. Very dense input then forces the list to grow, and possibly more than once, while blocks are being appended. If anything keeps a reference or pointer into the list across a push, or if the growth path drops or duplicates an entry, only such inputs would show it. The existing malformed-input cases are far too short to trigger growth.

So I want a test that drives several thousand tiny units and compares the full description. I use three cases. Bare "<>" is the densest, two bytes per block, and each is a StartTag one level deeper, so the depth climbs to 5000. "<a/>" gives EmptyTags that all stay at depth 0. "<b/>x" alternates an EmptyTag with a one-byte Text, so two block kinds interleave. Each text ends with "<z>", so the last block must carry the final depth: 5000 after the nesting "<>" run, 0 otherwise. I compare against DescribeBlocks output built in the same loop, with a per-case function producing each unit's expected description, and use SCOPED_TRACE to name the failing case. That needs `<functional>`.